On the Antriebsinfo page, the signal gear field accepts any text without complaint. If someone types something that is not a whole number, such as "12abc" or "1.5", the page quietly stores whatever leading number the conversion picks out of it, and the field keeps showing what was typed. The user never learns that their entry was not taken as written. The page should say when the entry is not a whole number and should then show the value that was actually stored, so what the screen shows matches the parameter set.

In StoreToSet, when neither the non-intrusive nor the form-3 travel sensing variant is fitted, the text of IDC_SIGNAL_GEAR is compared with antriebsinfo::SignalGearText(). If it differs, it is run through TextToLong and stored in ps.nSignalGearSetting. TextToLong is lenient. It takes the leading number, honours a sign and clamps to the int32 range, so trailing junk or a decimal part is dropped silently. I want to keep that conversion exactly as it is, so stored values don't change for existing inputs. What I'm adding is only a report when the text was not a clean whole number.

For that I'm adding a strict check, IsWholeNumber. It uses the C locale with RejectGroupSeparator and toInt on the trimmed text. Blanks around the number stay acceptable, but "1,000", decimals and letters fail. The store still happens first. After a failure I show IDP_PARSE_INT through plat::MessageBoxRes. Then I reload m_strSignalGear from SignalGearText(), which probably reflects the value just stored, and put it back into the field. I focus the line edit and select its text so the user can retype. I considered refusing the store altogether, as the service page does for its works number, but the lenient conversion here is deliberate behaviour, so I only make it visible. The new includes for QLocale, MessageBox and DataExchange come with this.

One edge case is that toInt and TextToLong differ on values beyond the int32 range. toInt fails on them, so they are reported, while TextToLong clamps them. Tests should pin down several things. "12abc" stores 12 and shows the prompt, and the field then reads the stored text. " 42 " passes without any prompt. Text equal to SignalGearText() is never touched. The variant-flag paths skip all of this.